The report section that lists the extreme envelope values (Mmax, Mmin, Qmax, Qmin and the like) finds each extreme with its own search loop. That loop picks the largest or least value as shown along the Oy axis in force, works out where it stands, and finds which units are switched on there. Nothing else can reuse this, so any other place that needs the same extremes would have to copy the loop and could drift from the report. The analysis side should provide this lookup, and the report's output should stay exactly as it is.

Today the report loops over `envelope.Responses.Xs`. For each point it reads both sides of the quantity from `set.Max` or `set.Min`. It uses Max when the shown-largest flag matches the sign of `FSgn` and Min otherwise. It multiplies the value by `FSgn` and keeps the best value under a strict comparison, so the first point wins a tie and the left field wins over the right at one point. After the loop it asks `envelope.Arrangement` for the units at the winning point and field, and it skips the row if nothing was found. All of this is analysis logic buried in text output, and it is tied to the report's local `xs`.

I will move the search into the analysis layer as a function that returns an optional result. The result carries the position, the signed value, the point index, the field and the switched-on units. Returning the units means each caller does not have to redo the `storedLargest` flip before calling `Arrangement`, and that flip is the easiest part to get wrong. The report then only formats the result.

One detail changes. The new search walks `set.Base` and takes the position from `set.Base[i].X`, not from `Responses.Xs`. I need to check that these always hold the same points for the design set; probably they do, since the old code already indexed `set.Max` by positions in `xs`. An empty set gives no result, and the row is still skipped. The EIv case passes one field twice, which is harmless. Tests should cover the Oy-down case, where the largest shown value comes from stored Min. They should also check that the first point wins a tie, that the X and units match the winning point, and that an empty set gives no result.